The camera-angle window test claims more than it shows. Its closing comment speaks of "another title of the disc", but it actually opens a different disc whose title has one angle. It also carries a pointer check and a plain-file step that stray from angles. The test should state and check exactly what it covers, so a failure points at the angle row.

Today ATitleWithCameraAnglesOffersThemAndRipsTheChosenOne opens an authored angle disc. It asserts that AnglePanel is not null and checks that the panel and AngleBox offer two angles. It rips the chosen one, then opens TestDvdRoot() and expects the panel hidden with Dvd().angle at 1. Finally it opens dvd_ac3_stereo.vob as a plain file and expects the panel hidden again. The comment before that tail says "another title of the disc", which is wrong: TestDvdRoot() is a separate disc. The null assert is probably redundant, since the very next line dereferences AnglePanel either way. I'd confirm the panel is built with the window before dropping it.

I'm reducing the tail to the single-angle disc and rewording the comment to say exactly that. The plain-file step mixes a second concern, file versus disc, into an angle test. I'd rather it live with whatever tests plain-file opening, and I still need to check that such coverage exists before relying on it. What stays pinned down: the title label "1: 0:00:14, 3 chapters, 2 angles", two angles with the first selected, and the ripped angle's match score above 0.9. After that, a one-angle disc hides the row and resets angle to 1, with Errors left empty.